The element box on the info page only shows a satellite's two TLE lines. For a set loaded from a mean-elements message there are no lines, so the box comes up blank. It should show that set's fields instead, using the message's own names and units, with one "KEY = value" per line.

Right now the info page reads the active satellite's TTleLines and puts line1 and line2, joined by a newline, into elementMemo. ElementsOf now returns a TCatalogSet rather than bare lines. A set read from a mean-elements message holds decoded TElements and has empty lines, so the page would show only a newline. I'm putting the formatting in the shared text helpers with LatLonText and the table values, as ElementSetText taking a TCatalogSet. That lets the page call it directly and lets tests check the string without Qt. If either line is non-empty, the function returns the two lines as before.

Otherwise it rebuilds the message's fields from the elements. Mean motion converts from rad/min to revolutions per day, and its derivatives from rad/min² and rad/min³ to revolutions per day² and per day³, using kMinutesPerDay and kTwoPi. The angles convert to degrees. The epoch comes from the Julian date: it is split at midnight and the seconds are rounded to microseconds. The string ends without a trailing newline.

Tests should cover both branches. They should pin the epoch's formatting, including near a day boundary, and each unit conversion against a known message.